On a wrap-around (tileable) picture, a star field drawn near an edge gets cut off. Any star pixel that falls past the right or bottom edge, or one column left of the left edge for a large star's halo, is dropped instead of reappearing on the opposite side, so the tiled result shows seams. The star field should respect wrap-around the way the document intends. Pixels past an edge should land at the matching position on the other side, so the picture tiles cleanly. Non-wrapping pictures should behave exactly as before.

At present `DrawStar` writes every pixel straight through `image.AddPixel`. A small star is one pixel at (x, y). A large star is a 4 by 3 diamond that reaches from x - 1 to x + 2 and from y to y + 2. Near any border some of those coordinates fall outside the picture and are lost. The document now has a wrap-around mode. For a tool that cannot wrap by itself, the render path paints shifted copies of the rectangle and seeds each copy the same. Copying is a poor fit for the star field, because every star is a scattered point from the random generator, and it would also do needless work. So I mean to have the star field declare `WrapsItself()` and handle the wrap itself. The run path then sets `m_bWrapAround` on the tool and renders once.

The smallest correct change is one helper, `AddStarPixel`. When `m_bWrapAround` is set, it maps x and y with `WrapCoordinate` against the image width and height before calling `AddPixel`. Otherwise it calls `AddPixel` exactly as now. Every write in `DrawStar`, the core pixel and all eight diamond pixels, goes through this helper. That way a large star straddling a corner splits across both edges. I also guard against a zero width or height, so the wrap never divides by zero on an empty image. I expect `WrapCoordinate` to handle negative values such as x - 1 = -1, but I should check that in WrapAround.h.

Other places still need a look. One is how `GetAffectedRect` and undo saving interact with `WrappedBounds`, so that the wrapped pixels are part of the saved area. Another is whether progress reporting via `ReportStar` expects positions inside the picture. Tests should place a large star at the right and bottom edges of a wrap-around picture and check that the halo appears at column 0 and row 0. They should also confirm that a non-wrapping picture still clips as before.